When iCloud switches from one account to another, the new account receives only the changes made after the switch, so items arrive without the lists they belong to. After a switch, the device's own data should reach the new account whole, just as it would after a sign-out followed by a sign-in.

Right now, handleAccountChange treats switchAccounts as a reset and nothing more. It skips the reset when this engine's store already knows the current user, both as lastKnownUserRecordName and in identity().knownRecordNames. Otherwise it calls resetForAccount and stops there. The new user is never registered through signedIn, so the full first-sign-in marking never runs for it. Only edits made afterwards get queued, and the new account ends up holding items with no lists. The fix is to reset and then call signedIn(user, scope), which is how a sign-in after a sign-out already behaves. The early-break branch should also call signedIn, so that the account is recorded for this engine's own database scope. Because knownRecordNames already contains the user in that branch, signedIn probably returns before it marks anything again.

Sending everything raises a second problem. signedIn would mark shared lists from other people's zones, and items or tombstones whose list is missing, and none of that belongs to the new account. signedIn and markEveryItem therefore need to skip any list that has a zoneOwnerName, and any item or tombstone whose list is not one of the user's own. Filings are the user's own arrangement, so they are still marked, including the filing for a shared list. A test should pin down which records are marked and queued, and check that no zone is saved for a foreign list or a missing one.